Three dialogs (the button wizard's caption page, the text effect dialog and the text dialog) each build their own font-size list and bold/italic/underline toggles. The button wizard also has its own size parser. The forms should share one font-size list, one set of style toggles and one size-parsing rule, so they behave alike and cannot drift apart.

Today TfmBtnWiz, TfmTextEffect and TfmText each fill an editable combo with the same sizes (8 through 72) and make B/I/U toggle buttons, each in its own way. TfmText uses StyleButton, which also sets object names, an accessible name and a fixed width of 28. TfmTextEffect styles its toggles through style sheets, while the wizard and TfmText set fonts on them. The button model's CaptionFontSize takes trimmed whole numbers from 1 to 500 and returns 16 for anything else. I'm moving the list filling and the toggle creation into a shared font_controls header. The parser becomes ParseFontSize in text_picture, since it is not specific to captions. TfmText keeps its 28-pixel width by setting it itself. Whether its object names and accessible names survive depends on the new helper and still needs a check.

The wizard's cbxFontSize handler has to call ParseFontSize. The existing test moves to the new name with the same cases: " 9 " gives 9, 1 and 500 pass through, 501, -40, 0, "abc" and "" give 16. That pins down that the rule did not shift when it moved.